The text-command helpers that decide whether a widget is a single-line entry, a multi-line text view, or read-only are declared in the public header and used by the tests. Their names still begin with an underscore, which marks them as private. That is misleading for functions other code is meant to call. They should carry ordinary public names, and every caller should use those names, with behaviour unchanged: binding, paste and cut should still treat the same widgets as entries, views or read-only.

Three helpers sit in the header beside `text_command_for` with doc comments: `_is_entry_widget`, `_is_text_view` and `_is_readonly_widget`. The first checks for a `QLineEdit` or `QComboBox`. The second checks for a `QTextEdit` or `QPlainTextEdit`. The third returns false for null, true for a disabled widget, and otherwise asks the text widget whether it is read-only. Inside this file, `paste_text` and `cut_text` return early on a read-only widget, and `bind_shortcuts_recursive` installs the filter on any view or entry. The text-commands test also calls the entry and view checks directly when it counts bound fields. So these are public API that happen to carry a private-looking prefix. The cleanup that drops the underscores elsewhere in the window code probably reaches these too (in the tests I see `_set_report` becoming `set_report`).

I rename them in place rather than moving them into an anonymous namespace. The test depends on them, and hiding them would force the test to duplicate the type checks. The rename is purely mechanical: bodies and semantics stay identical, so a `QComboBox` still counts as an entry and a disabled widget still counts as read-only.

Besides the definitions and the three internal call sites, the header declarations must change together, or linking fails. Every test use must move as well. I still need to search the rest of the project for any remaining underscore spellings, since a missed one is a compile error rather than a silent bug. No new test is needed. The existing test that checks every text field is bound, together with the paste and cut tests, already pins down the behaviour, and it should pass unchanged apart from the names.